Two things go wrong when putting items in the Trash. First, an item inside a folder the user may write into and enter but not list (for example mode 0333) should still move to the Trash, since renaming it needs no listing. Second, a very long name made of bytes that are not valid UTF-8 (only continuation bytes, a lead byte followed by continuation bytes, or repeated cut-short sequences) must be shortened to a non-empty prefix of the original name. The item must still move and keep its content. An empty or broken stored name loses the item.

The trash code shortens an over-long name so it fits in the Trash, and the existing test shows it cuts on a character boundary: the kept part never ends in the middle of a UTF-8 character. That logic probably steps back from the cut point over continuation bytes (those matching 0x80 under the 0xC0 mask) until it finds a lead byte. If the name is all continuation bytes, or one lead byte followed only by continuation bytes, stepping back runs to the start and leaves nothing. I want the boundary search to be a preference, not a requirement. When it would empty the name, it should fall back to a plain byte cut at the limit. A mix of lead bytes and missing continuations, such as repeated three-byte fragments of a four-byte sequence, should still give a sensible non-empty prefix.

For the unlistable folder, the move probably opens or reads the item's parent directory somewhere along the way. That needs read permission, which 0333 takes away, while the rename itself only needs write and search on the folder. That step needs a look so it works without listing the parent. The test has to run unprivileged through runUnprivileged, because root ignores the mode bits and would hide the failure.

The tests should pin down the outcome, not the exact cut. For each non-UTF-8 case: put succeeds, the stored name (the trashed path after the files folder and its separator) is non-empty, shorter than the original, and a byte-for-byte prefix of it. The content reads back as "long" and the source is gone. I check that it is shorter because these names, 252 to 254 bytes long, are probably over the length the code keeps once it leaves room for a suffix. For the unlisted folder, the test checks that the result is ok and that the trashed entry named "item" holds "go".